The scanner soak still spends about a quarter of its runs on random GPIO layouts. Those layouts need their own code range, below 255, and their own XML block. The trace builder also has to go down a separate GPIO path for every action. This stretches the generators and the checker across two quite different front panels, while the thing we most need hammered is the ADC ladder scanner. I want every random layout to be an ADC layout of one to three groups, with codes drawn from the full key range. Nothing GPIO-specific should remain in the layouts or the XML they produce.

Today `RandomLayout` sets `layout.gpio` with a 25% chance. When it is set, it fills `group[0]` with 1 to 8 keys, each on a distinct line below 64, and returns early. Their codes come from `FreshCode(rng, layout, 254)`, because GPIO codes have to stay below 255, a range the virtual keyboard always announces. `LayoutXml` then adds a `<gpio>` block after the ADC groups, splitting each line into `GroupNum` (line / 8) and `PinNum` (line % 8). The ADC ladders already call `FreshCode` with `kKeyMax` as the limit, so the limit parameter exists only for GPIO.

The trouble is that the `gpio` flag reaches everywhere. The trace builder checks it on every action to choose `PressGpio` and to skip the ADC-only failure and no-key actions. The soak driver uses it to decide whether a wake-up counts as one GPIO pass or as one sample per group. I want the soak to focus on ADC scanning and to check the events of keys held on their own. The GPIO branch adds cost to all of that without pulling its weight here. The daemon's GPIO pass is a separate concern, and dropping it from the random layouts does not touch the daemon.

I could keep GPIO and make it rarer, but that keeps the flag, the `line` field and the split code ranges alive in every consumer. I prefer to delete the mode outright. `FreshCode` then loses its limit and always draws `1 + rng.Below(kKeyMax)`. It still rejects `kPower`, `kKeyLock`, and any code already used across the three groups. `RandomLayout` falls straight through to picking `layout.groups` as 1 to 3, so every layout now has at least one ADC group. `LayoutXml` emits only the ADC group blocks and the closing tag.

Other code has to follow. The header loses `gpio` and `SoakKey::line`, and the `threshold` comment no longer needs its "ADC:" prefix. The trace builder loses `PressGpio` and the `!layout.gpio` conditions, and picks `g` from `layout.groups` every time. The soak driver computes samples as wake-ups times `layout.groups`. Any other reader of `layout.gpio` or `key.line` will stop compiling, which is the check I want. The replay engine's own wording about GPIO passes belongs to the daemon side and can stay as it is.

A test should pin down several things for many seeds. Every generated layout should have `groups` between 1 and 3. Every code should be non-zero, at most `kKeyMax`, distinct from the others and from `kPower` and `kKeyLock`. The XML should contain no `<gpio>` element. The daemon should load each layout, and a few traces should replay without a checker failure.